The tool tests fail when the tools are built for a 32-bit target. They require every printed buffer address to be above 4 GiB, which only holds in a 64-bit address space. The tests should still catch a truncated or bogus address, and they should pass on both 32-bit and 64-bit builds.

Today the wardenpeek tests for status, header and body check each printed address with EXPECT_GT against 0xffffffffull. That rests on the assumption that a 64-bit tool maps buffers above 4 GiB on this machine, so a cut to 32 bits would show up. In a 32-bit build, every valid address sits below that bound, and the check fails even when the tool is correct. The same assertion appears in the memwarden and wardencheck tests, so I'll fix it once, in a shared helper, instead of branching in each test.

The helper returns a testing::AssertionResult, which lets the failure message carry the address in hex. On 64-bit it keeps the original check, above 4 GiB. On 32-bit I can't detect truncation, so I check what I can. The address must be nonzero and below 0xffffffff, which rules out the failure value. It must also be aligned to the page size reported by sysconf, since buffers are mapped whole pages. Each call site then passes the parsed hex value to the helper, and the comments that assumed 64 bits go away.